A Ctrl-Z (or a background job's SIGTTIN/SIGTTOU) stops the process at once, even in the middle of a replacement. While it sits stopped, a file's name can be missing its file, or a hidden name can be left unexplained, which is exactly what an interrupt hold is meant to prevent. A stop should wait for the end of such a group of steps, stop there, and carry on normally when continued. Separately, a signal that already has a handler when the run starts, such as a profiling build's SIGPROF, should keep that handler instead of being taken over.

Today `InterruptHold` is only a counter. Opening one increments `holds`, closing it decrements, and `mayEndNow` checks the count, so safe points never end the run inside a hold. That covers the interrupting signals, because they only set `interruptingSignal` and act at a safe point. The stop signals are not involved at all. SIGTSTP, SIGTTIN and SIGTTOU keep their default action, which stops the whole process wherever it is, including between the steps of one replacement. Anyone looking at the directory during that stop, or killing the job hard, sees a name without its file.

I want to keep the default stop action and use blocking instead of a handler. If I caught SIGTSTP I would have to reset it to default, re-raise it, and reinstall the handler afterwards, which is fragile. A blocked signal stays pending, and the kernel delivers it as soon as it is unblocked, so the process stops exactly at the end of the hold. When continued, it resumes from that point. So the outermost hold blocks the stop signals with `pthread_sigmask`, and nested holds do nothing extra. A signal that was already blocked before the hold must stay blocked afterwards. For that reason the constructor records in `stopsHeld` only the stop signals it newly blocked, and the destructor unblocks just those when `holds` drops back to 0.

Threads matter here. The body runs on its own thread, and `blockInterrupts` is what the main thread calls so that process-directed signals reach the body. If the main thread left the stop signals unblocked, the kernel would deliver a SIGTSTP there while the body holds it blocked, and the whole process would stop anyway. So `blockInterrupts` has to add the stop set too. That creates a problem: `beginEnding` and `dieIfInterrupted` also call `blockInterrupts`, and they would now block stops for good while the run ends. I will give them a helper that blocks only the interrupting set, so a Ctrl-Z during the final cleanup still works as usual.

The second problem is in `catchInterrupts`. It currently skips, besides the collector signals and any whose action it cannot read, only signals whose handler is `SIG_IGN`. A profiling build installs its own SIGPROF handler, and that handler gets replaced, so profiling ticks are treated as interruptions and end the run. The condition should be reversed: take over a signal only if its action is still `SIG_DFL`. Because `sa_handler` and `sa_sigaction` share storage, I also need to check that `SA_SIGINFO` is not set before trusting the `sa_handler` comparison. The header comment for `catchInterrupts`, the overview comment, and the `InterruptHold` and `blockInterrupts` comments all need rewording to match.

For tests, a death test should install a SIGPROF handler, call `catchInterrupts`, and raise SIGPROF. It then checks that the handler is still in place, that it counted exactly one tick, and that `endRunIfInterrupted` did not end the run. On the program side, I will use the failure library to raise TSTP at the Nth rename, renameat2 and linkat of a replacement, for each way of replacing (with a backup, without, and by exchange). Every time the runner sees the program stopped, the input's name must hold either the old or the new text, and where there is a backup, it must hold the original whenever the input is new. After continuing, the run must exit with status 0 and no signal, print nothing on stderr, leave the new text in place, and leave no hidden names.

The runner needs a callback for when the program is seen stopped, after which it sends SIGCONT. It also has to start the program in its own process group, since a stop signal sent to a process in an orphaned group is discarded. A timeout that kills the program guards against a stop that never gets continued.